The game can now be played in English as well as Italian, but the checks on the side windows (the poll window and the high-score window) still run only in Italian. English words have different lengths, the percentage wording changes, and a score table's empty places get their own wording. A label could therefore overflow, collide with another or sit half on a picture, and nobody would notice. Every existing layout guarantee should hold in both languages, at the design size and scaled up, including what screen readers announce for the poll's shares.

Today the test builds one row per window and scale, 1.0 and 1.75, and checks a fixed set of properties. Every text must fit its box, no two texts may overlap, each text must stand wholly on or wholly off a picture, and the window must open centred on its screen. For the poll it also compares the accessible names of the four share labels against hard-coded Italian strings such as "A: 44 per cento". Nothing ever switches the language, so all of this describes the Italian layout only. Now that the engine picks a language from a setting or the system (applyLanguage, languageFromCode, languageForSystem in core/language.h), the English layout is untested.

I want the language to be one more dimension of the existing data, not a separate test function. The checks are the same in either language, so a third nested loop in the data function is enough. I add a Language column and declare it as a metatype so QFETCH can carry it, and I name each row with languageCode so a failure reads like "… at 1.75, en". The test function calls applyLanguage before it builds the window, so the window picks up the translator from its first paint. The language is process-wide state, so a cleanup slot puts it back to Italian after every row. That keeps one row from leaking into the next, or into anything run after it.

The poll's spoken names have to follow the language. I build them from a unit that is "per cent" in English and "per cento" otherwise, and keep the letter and number format unchanged. Anything else the windows say is covered by the geometric checks, not by string comparison.

The score lists need attention too. fullLists used to hand the window preformatted text from scoreListText. That text would already be fixed in one language, and it would not show how the window itself lays out rows. The lists now carry the ScoreTable values themselves, so the window probably formats them in the current language. I want that confirmed where ScoreLists is defined. I also make the tenth row an empty entry (emptyName with a score of "0"), because the placeholder for an empty place is a translated text. Its length in English is exactly the kind of thing that could break fitting.

The test then pins every layout property for each window at both scales in both languages, with the full ten-row table including an empty place. It also pins the exact accessible names of the poll shares in each language. The window still has to open centred over its own screen, away from the main window standing in the corner.